The file-path benchmark against stb_image does not say what pixel format each side produces. A reader could suspect the comparison is unfair, for example stb_image decoding to 3 channels while our readers build 32-bit pixels. The header comment and the printed heading should both state that the two sides make the same 4-byte pixels, so the timings and peak-memory figures can be trusted.

The header comment explains what the benchmark measures: wall time taken in turns and a resident high-water mark in a child process. It also states the aim of at most 0.8 times stb_image's time and 1.1 times its peak memory. It never says that our readers output 32-bit pixels or how stb_image is called, and the heading printed by CompareFiles gives only the side length and the best-of count (5 above 2048, 20 otherwise). Without that detail the ratios are open to doubt, because a 3-channel stb decode would write less memory and look cheaper than ours.

I want to write the fact down in two places. In the header comment I add one sentence saying our readers make 32-bit pixels, so stb_image is asked for 4 channels on every path. In the printf heading I say our image holds 4 bytes a pixel and stb_image is asked for 4 channels. I keep the arguments and the best-of logic unchanged. I still need to check that every stbi_load call in the file really passes 4 as its last argument; if any does not, I fix the call so the text is true. No test applies beyond confirming the output text and those call sites.